The integration test helpers that talk to the running server put a made-up `Host` header on every request. The server is about to answer only requests whose `Host` names itself on its own port, and refuse others with 421. The helpers need to send what a browser on this machine would send, so the existing tests keep passing.

Right now `requete` builds the request line followed by a fixed `Host: lan.test` header, and `echanger` sends the bytes exactly as given. Once the server checks the host, `lan.test` gets a 421 and nearly every test breaks. Some tests also build raw requests by hand, like the padded 4,096-byte header case, and those may not carry a `Host` header at all. The correct host depends on the port, and `requete` doesn't know the port, while `echanger` does. So I'm dropping the fixed header from `requete` and having `echanger` insert `Host: 127.0.0.1:<port>` right after the first CRLF, but only when the request doesn't already contain `\r\nHost:`.

That check leaves alone any test that sets its own host on purpose, like the 4,096-byte case that now writes `localhost:<port>` itself so its size stays exact. It also avoids adding a second header. If no CRLF is found, the bytes go out unchanged, so tests of malformed input still send what they meant to send. The check is case-sensitive, so a lowercase `host:` would still get the added header. I should remember that in case some test depends on it.